The panel tests keep re-declaring the same shared helpers. The error-message strings, the tick interval, the Strings alias, and the equality and printing support for SettingsRecord each live in one or two test files. Some are duplicated, and some files cannot use them at all. Any panel test should be able to compare whole settings records, and each of these should be defined in one place.

Right now this bad-input test header defines kCommError and kPortError inline, and it also defines an operator== and a gtest PrintTo for SettingsRecord. The download tests keep their own copies of the two messages in an anonymous namespace. The vanishing-port tests define Strings, kTickInterval and their own Ticks helper. The init test checks SettingsRecord field by field, probably because it cannot reach the equality operator from here. I am moving all of these into the common PanelTest fixture header. There they sit next to Tick, Event and the clock. I also add a Change helper and Ticks there, so every test gets them through one include.

After the move, this header must stop defining them, or there will be redefinitions once it includes the fixture header. It probably already does include it, since BadInputTest derives from PanelTest. The download file's non-inline duplicates must go too. The fixture header needs <ostream> for PrintTo. Tests should keep behaving the same. Whole-record comparisons in the init test should print readably when they fail, which is what PrintTo gives.